The COM1 name lookup on Linux and other Unix systems is fixed to /dev, so its choice between a COM1 device and ttyS0 cannot be tested in a controlled way. The test just mirrors whatever the build machine has. The lookup should be able to run against a chosen folder, so each case can be pinned down. Existing callers should keep using /dev unchanged.

Right now comPortName() on non-Windows builds /dev/COM1. If that path exists it returns it, and otherwise it falls back to /dev/ttyS with PortNumber minus one. On Windows it returns COM plus PortNumber. The only test recomputes the same expression against the real /dev, so it proves nothing about the branch. Only one of the two cases ever runs on a given machine, and a udev link named COM1 is exercised only on a machine that has one. I'll give the function a folder parameter that defaults to "/dev" in the header. That keeps every call site and the constructor's empty-name path as they are, and it's simpler than mocking QFileInfo or adding an environment hook. On Windows the folder goes unused, so I mark it [[maybe_unused]] to keep the warning away.

The test becomes data-driven around a QTemporaryDir holding a dummy ttyUSB0. It covers three cases: no COM1, which should give ttyS0; COM1 as a symlink to ttyUSB0, which should give COM1; and COM1 as a plain copy, which should also give COM1. The link case matters because QFileInfo::exists follows the link to a target that is really there.